The pattern editor's OpenGL view is hollow today. It does nothing when its context is set up, nothing records whether that context can actually be drawn in, and the editor has no default way of making a text renderer. Every caller has to supply one. The main window's row and channel scroll bars also cannot be handed to the editor, so scrolling is never driven. I want the view to use the audio side's text renderer by default and to report plainly why GL drawing is unusable when it is. I want the window's scroll bars to control the editor. On offscreen or minimal platforms the editor must not attempt a GL view.

At present `TPatternEditorGLView::initializeGL` is an empty inline override. The view keeps no GL entry points and records nothing about why drawing might fail. `RendererFactory` is a bare `std::function` that something else has to fill in, so there is no production renderer. The editor does expose `RowScrollBar` and `ChannelScrollBar`, but nothing wraps real `QScrollBar` widgets in them. The GL probe is only `QOpenGLContext::create()`, and that can succeed on offscreen and minimal platforms even though they cannot show a GL widget.

In `initializeGL` I will load `EntryPoints` through the context's `getProcAddress`. I will gather the validity, profile and version of the context and store a reason in `GLProblem`. Its default text, "OpenGL not initialised", covers the case where initialisation never runs. If entry points are missing and there is no valid context, the reason is "no OpenGL context"; otherwise `CheckGLUsable` decides.

`MakeKind7Renderer` builds a `TOpenGLContext` of kind 7 from those entry points. Its make-current hook holds the view through a `QPointer` and refuses if the view or its context has gone away. That matters because the renderer can outlive the widget. I am keeping the factory seam so tests can put in a fake renderer, and the kind-7 renderer becomes the default.

`SetScrollBars` will own `TQtScrollBar` adapters and point the raw interface pointers at them. Passing null clears them. Replacing the adapters frees the old ones, so the interface pointers must be updated in the same call. Putting a platform-name check before the probe keeps the editor's existing no-GL path, where it takes keys and mouse itself.

Tests should check these things. Under offscreen no GL view is made. `GLProblem` holds its initial text until initialisation runs. Null scroll bars clear both pointers. The make-current hook returns false once the view is destroyed.